When the game is installed on a different drive from the temporary folder, the uninstaller cannot move itself out of the install folder. Cleanup then happens by name in that folder after the removal has already reported success. If setup runs again right away, for example a reinstall or repair started as soon as the removal returns, that late cleanup can delete the new install's uninstaller and the player's settings. A removal must never touch the next install in the same folder. This needs an end-to-end check under Wine with a real second drive.

Today the self-removal batch file gets the path of the uninstaller in the install folder. After waiting for it to be released, it deletes that file by name, and also `settings.ini` and `settings.ini.tmp` next to it. Only then does it remove empty folders and itself. That is harmless when the uninstaller moved itself to the temporary folder. When the install sits on another drive the move fails, and the batch file keeps aiming at the install folder. So it runs after the uninstaller has returned. A setup started in that gap writes a fresh `Uninstall.exe` and settings, and the batch file, still retrying, deletes them.

The fix I'm going with is that the batch file deletes only inside its own temporary folder. Removing the original uninstaller becomes the copy's job: it is started with a switch naming the original process and folder, and deletes it once that process has ended. That is more precise than teaching the batch file to tell old files from new ones, which it cannot do by name. The unit tests for `SelfRemovalBatch` and the new switch cover the pieces. What they cannot show is the timing against a real second drive, so I want an end-to-end test.

For that I need drive D: in the Wine prefix on a different file system from drive C:, so that a move between them really fails as it does across volumes on Windows. A directory under /dev/shm, named with the pid, linked as `dosdevices/d:`, probably gives that, since the prefix is unlikely to live on tmpfs. I'll wrap it in a small RAII class that removes the link and the directory even when an assertion fails.

The test installs to `D:\Pelorin`, writes settings, and runs the quiet uninstaller to completion. It then immediately installs again and rewrites the settings, so the file exists regardless of what setup creates. Next it waits until the batch folders are gone, which means any late cleanup has finished. At that point it checks that the install is complete and the settings are unchanged. Finally, a second removal must still clear the folder and the uninstall key, and leave no batch folders, so the new path doesn't leave files behind.